The FFI argument code and the method-signature code disagree about how the Objective-C bool code 'B' maps to a libffi type. The argument table treats it as a signed 8-bit type, while the signature builder treats it as unsigned 8-bit. Both places should give the same libffi type for every type code, with 'B' as unsigned, so that calls and signatures always agree.

Today TGFFIArgument::ffiTypeForCode has its own switch, and it maps 'c' and 'B' to ffi_type_sint8. The anonymous scalarType helper in method_signature maps 'B' to ffi_type_uint8, and it also knows 'D' as long double, which the argument switch does not. Two hand-kept tables have drifted apart. Rather than patch one switch to match the other, I plan to move the mapping into one shared objc::ffiTypeForCode and have both callers use it. Because the shared table also covers 'v' and 'D', each caller keeps its own limits. TGFFIArgument returns a type only for codes where sizeForCode is nonzero, so the set of codes it accepts should match the size table, and whether that includes 'v' still needs a check. The TypeBuilder's default case keeps returning nullptr for 'v'. fromTypes asks the shared table for 'v', and it must still get ffi_type_void.

The table-driven test in FFIArgumentTest pins each code to a size and a libffi type. Its 'B' row currently expects ffi_type_sint8, so it has to expect ffi_type_uint8 instead. The other rows should keep passing unchanged, which shows that no other code changed its mapping.